Test setup calls files::createFolder and throws away its result. If a folder cannot be made, the test goes on and fails later with a confusing symptom, or it passes for the wrong reason. Each such call in the tests should check the result, so a setup failure is reported where it happens.

In the group admin tests, FilePropertiesShowGroupsHolderVersionsAndDetails and SetAsTheLatestFileKeepsTheReplacedContentAsAnAdminVersion both call files::createFolder on versions().folderOf(plan) as a bare statement. Then they build versions with makeVersion. createFolder returns a files::FolderResult, and one of its values is Failed. If the call fails, makeVersion probably yields nothing, and the dereference or the later details assertions break far from the real cause. The same pattern appears in the other test suites, so I am applying one form everywhere.

I compare against FolderResult::Failed with EXPECT_NE instead of expecting one particular success value. Whether the folder is newly created or already exists depends on fixture state, and both outcomes are fine here. I use EXPECT rather than ASSERT so the call keeps the same form in constructors and helpers, where ASSERT would not compile in a constructor. In the shared form, a setup failure is reported right at the createFolder call.